The signalling server trusts too much and bounds nothing. A gateway port listens on every interface by default, any address may connect to it, and any Host or Origin is accepted. Nothing caps how many sessions, WebSocket or HTTP connections, message sizes, queued bytes, request time or ranges a client may use. Operators need a loopback default, a per-gateway source list, a list of public host names and a configurable "limits" section. Each must have sane defaults so existing configs keep working.

Today `GatewayConfig` defaults `listen_address` to "0.0.0.0", and a gateway is known only by the port it reaches. `ServerConfig` has no notion of which names the server answers to and no bounds at all. I want the gateway default to become "127.0.0.1", with an opt-in list of source IPs where empty means any. I also want a `public_hosts` list that is never empty after parsing. When none are configured it falls back to "127.0.0.1", "localhost" and the HTTP address, so a bare config still serves local browsers. All numeric bounds go into one `Limits` struct with defaults in the struct itself, so a config that omits "limits" behaves the same as one that spells out every default. One struct is simpler than scattering fields over `ServerConfig`. It also lets `SignalApp` hand `config_.limits` to the viewer transport and `gateway_proof_seconds` to the gateway side as a `std::chrono::seconds`, while `SignalHub` keeps its own copy for session bounds.

The parser is strict about unknown keys, types and ranges. So it has to learn the new gateway key, the host list and every key of "limits", and it should probably reject zero where a zero bound makes no sense. The HTTP handlers, the WebSocket layer and the gateway acceptor all still need a look to actually enforce these values. Tests should pin down the defaults, the filled-in `public_hosts`, rejection of an unknown key inside "limits", and that an empty source list admits any address.